When a trial survives a line that damaged a few of its frames, below the share that triggers the bad-line warning, the user is never told that some stored samples were filled in by the link. Such a trial should get one line below the parameter list. It should say how many frames failed their check and how many samples were filled in, so the user can judge the trial.

In CmStop, after the link's handler is killed, the code already lists a line below the parameter list for a trial with no breath or no result. A trial kept whole gets nothing, even though the decoder rejected frames and the link interpolated samples. The link's counters are cumulative over its whole life, so reading them directly would carry damage over from earlier acquisitions. Instead I take counts relative to the acquisition's start, captured in InitHandler, and keep whether the line was already warned. I snapshot them right after KillHandler and before own->Finish, so nothing later can disturb them. The line is listed only for a trial (ids CM_START to CM_START+2) not ended by the link, and only when something was repaired that no warning already covered. It is an else branch, so no-breath and no-result lines still win.

ListTrialLine's display guard is moved into a shared PutLine so the new text follows the same rules for zoom and screen mode. Tests should pin down several things. Each acquisition counts only its own damaged frames. A warned line is not reported twice. A simulated damaged trial yields exactly one "Trial 1:" line.